The text module exports three writers (money in a given currency, speed and length in given units) that only the tests call. They take the currency or units as a parameter, so the tests pass without going through the format codes that the game uses. Those codes read the player's settings. I want these test-only entry points gone from the public text API. The money, speed and length tests should check the real 0x80/0x81, 0x87 and 0x8c codes with the setting set for the test, so they cover what players see. The user-string validation test also goes from this file.

TextWriteMoneyIn, TextWriteSpeed and TextWriteLength wrap TextOutMoney, TextOutSpeed and TextOutLength with an explicit currency or metric flag. Nothing in the game calls them. The header already says the plain money writers have no direct callers yet. The tests lean on the explicit-parameter versions and then add extra comparisons to show that the format code matches the writer at the current setting. That proves the codes only for whatever the setting happens to be. It also leaves public functions that exist only for the tests.

I want the tests to drive the format codes themselves. For each case they set gGameSettings.currency or gGameSettings.metricUnits, format, and put the old value back. In the other test file, helper functions do this around Raw. In this file the money test gets a small lambda. It copies the int32 amount into four argument bytes, builds TextArgs with TextArgsOf, and runs TextFormatRaw on "\x81" or "\x80". That needs render/TextFormat.h and engine/Settings.h. The lambda does not restore the setting itself, so the test saves it before the checks and restores it after. The checks are EXPECT rather than ASSERT, so a failure does not skip the restore. I keep the three expected strings exactly as they were. That includes INT32_MIN in currency 4 and 0, and INT32_MAX whole in currency 6. If they still match, the format-code path handles extreme amounts the same way the removed writer did.

Testing through the setting adds edge cases that the explicit parameter hid. A setting of 200 already reads as the first currency. A setting of 0x81 should give dollars, because the setting's top bit is not part of the currency. That case belongs in the per-currency table. Speeds are int16 in the table but go in through a 16-bit word argument, so they need a cast. The negative-speed row then checks that the code reads the word back as signed.

With the callers gone, I delete the three writers from the source and the header. TextWriteMoney and TextWriteMoneyWhole stay. The user-string test that covered UserStringsValidate also goes from here. In the loader, the validate call and the memcmp against the block become a direct check of each slot: abort unless its last byte is zero and UserStringWholeCodesLength(slot, UserStringTextMax) lands on a NUL. Whether UserStringsValidate itself can go, and whether its truncation behaviour is still covered somewhere else, still needs a look across the project.

The tests should pin down the following. Each currency's decimal and whole forms come through the codes, including the damaged and top-bit settings. The extreme amounts do not overflow. Speeds and lengths come out right in both unit settings. Each test leaves the global setting as it found it.